The Qt form window's constructor has grown into one long block. It sets up the frame (title, window flags, icon, font, the self-drawn title bar on Wayland, the inside area and its fixed size and place), then makes a widget for every control, then hooks up the form and shows it. That makes it hard to read and to change one part without the other, and it no longer matches the Win32 window, which is being split the same way. The aim is a clearer structure that matches the Win32 side, with exactly the same window behaviour as today.

Today `FormWindow::FormWindow(Form&, QWidget*)` does everything inline. It sets the object name and title. It computes `Qt::WindowFlags` from `showInTaskbar` and `minButton`, and swaps them for `FramelessWindowHint` when `OwnTitleBars()` says the window draws its own title bar. It sets the icon and `WindowFont()`, creates the `TitleBar` and `surface_`, and fixes the size with `setFixedSize` and `HoldFixedSize`, placing the window only when `left` and `top` are both non-negative. Then it loops over `form.Controls()` to make adapters, fill `byWidget_` and hook each control's observer. Finally it sets the form's observer, shows the window if visible, and mirrors focus. Nothing here is broken. It is simply two separate jobs in one body, and the Win32 `FormWindow` already has `BuildControls()` and is getting a `BuildFrame(HWND owner)` of its own.

I'll split the body into two private members, `BuildFrame()` and `BuildControls()`, declare them in the header with short comments, and have the constructor read as a sequence: build frame, build controls, observe the form, show, mirror focus. This gives both platforms the same names for the same stages. I considered pulling the flag computation or the surface setup out into free helpers. But those pieces read members (`titleBar_`, `surface_`) and set state on `this`, so member functions are the natural unit. Going further, with a separate function for the title bar alone, would scatter a sequence that is easiest to follow in one place.

Inside the new members there is no constructor parameter, so every `form.` becomes `form_.`. That is fine because `form_` is bound in the initializer list before the body runs, and it is the same object. The Win32 side makes the same switch in its `BuildFrame`. The `flags` expression gets rewrapped to fit the longer name; the bits themselves stay the same.

Order is the thing to keep exactly. `BuildControls` builds its `AdapterContext` from `surface_`, so `BuildFrame` must run first. `titleBar_` is still created before `surface_`, and `top` is still derived from `OwnTitleBars()` in the same function that uses it, so the inside area's offset and the fixed size stay coupled. The form's observer is still attached only after every adapter exists, so a form event can't arrive while adapters are half built. `show()` and the final `MirrorFocus()` still come last, after the frame has its fixed size and after the widgets exist. The `AdapterContext` callback captures `this` and calls `MirrorFocus`, which is unchanged.

The window must look and behave exactly as before. A check should open both an editor-style form (taskbar, minimise button) and a chooser-style one, with and without the own-title-bar path. It should confirm the window flags, the fixed size of client height plus title bar height, the placed geometry when `left`/`top` are set, that one widget per control sits in `surface_` and is registered in `byWidget_`, and that a visible form is shown with focus mirrored. Any existing tests covering form windows should pass untouched.